The header's overview of the host sandbox says the library file is bound in from the descriptor the checker hashed. The way the library file is exposed is changing, so that claim would be wrong. The overview should describe what the sandbox actually shows, without promising a detail it no longer keeps.

The opening comment of this header is the one place that sums up what the sandboxed host sees. Today it names a specific mechanism: the library file is bound from the descriptor the checker hashed. With the related work elsewhere, that is probably no longer how the file gets into the sandbox. I need to check the sandbox setup code to confirm what it now does. If the comment still states the old mechanism, a reader will trust a guarantee the code does not give.

I'd rather reword the sentence than describe the new mechanism in detail. The overview lists what is visible, not how each bind is made. So the library file joins the read-only list next to the system folders and the library's own folder. Everything else stays the same: /proc, /dev, the private /tmp as HOME and TMPDIR, no network, IPC or host name, its own session with no terminal, dying with the checker, and the pid namespace ending every process it started. The text only needs rewrapping. No test covers a comment, but the code that binds the library file should match the new wording.